The engine unit tests carry a UniformSource check that duplicates coverage held elsewhere. It draws two million numbers and asserts the maximum stays below 1 but above 0.999. The suite should keep only what window runs and script-level models cannot reach, so it stays lean and fast.

Right now the file tests FieldInit's UniformSource by seeding it with 1, drawing two million values, and checking that the largest stays under 1.0f and above 0.999f. The file's opening comment already says it covers only what a window run cannot reach. The generator's draws are now pinned elsewhere: the updated comment credits shard_test.py's model of the seeded start with "every draw". So this loop is a slow duplicate that checks only two properties. I'll drop the test, the FieldInit include, and <algorithm>, which probably served only std::max. I'll also extend the header comment to say where the generator is covered.

Weakening the test to fewer draws would keep a partial duplicate, so removing it is cleaner. The RunLoop zero-redraw-period test stays as it is. I still need to confirm that the script-level model really checks the upper bound below 1. The settings window's Random test relies on that bound, since its comment says the top is reached only by rounding for r below 1.